The owner GS frame benchmark answers only one question: how fast a frame draws on 1, 2 or 4 drawing lanes. It cannot show whether the lanes slow down because the machine's cores are busy, or whether extra lanes never pay off at all. The owner thread's lane count depends on that distinction, and today it is pinned to one. The benchmark should compare both behaviours side by side so the count can be chosen from real timings.

BM_OwnerGsFrame builds a fixed stream: 2,000 Gouraud triangles with a depth test, 64 sprites and two full-screen sprites. It calls set_worker_threads with state.range(0) as its only argument and times gif_transfer plus flush on 1, 2 or 4 lanes. The owner setup elsewhere sets one lane, and its comment says more lanes wait on their wake-ups. That claim rests on a measurement where the helpers could not be told apart by whether cores were free. set_worker_threads now takes a second argument, apparently to make helpers run only while the machine has cores to spare. I want the benchmark to pass that argument as a second benchmark argument: 1 means helpers only with spare cores, matching how the program runs, and 0 means helpers always. That gives one table showing both the real-program behaviour and the unconditional upper bound.

I register {1,1}, {2,1} and {4,1}, plus {2,0} and {4,0}. There is no {1,0}, because a single lane probably has no helpers, so the flag likely makes no difference there; I still need to confirm that. Unit, UseRealTime and MinTime stay the same. Real time matters here because the helpers' work happens off the timing thread. The comment above the benchmark must describe the second argument. If the results show four lanes are no faster than two, the owner setup should move to two lanes and say so in its comment, which leaves the pool's other workers to the main GS.